On variant B of the main form, the copy menu should only pop up when the user holds Ctrl. Ctrl with a right click on the output limiter group, or Ctrl with a left click on the main page of the fourth tab, should arm it. A plain right click should not. Today nothing distinguishes these cases. Variant A must keep its normal context-menu behaviour, with no copy menu attached anywhere. This stops the copy menu from appearing on every ordinary right click.

The form is built per variant, and the existing tests already rely on looking up widgets by object name: "FormPageItem", "AdvTabSheet4_Main" and "OutLimiteGroup". I need to check how these widgets handle mouse presses today. I have no sign that the copy menu's auto-popup state depends on the modifier keys. What I want is simple: on variant B, a press with Ctrl held arms auto-popup. That covers a right press on the limiter group and a left press on the tab sheet. A plain right press on the sheet clears it. The sheet needs a custom context-menu policy so the form, not Qt's default handling, decides what shows.

I expose the state as a query, CopyMenuAutoPopup(), rather than popping a real menu in the test. A real popup would block or need an event loop. A boolean lets the test check each press in turn. I set this up only when the variant is B. Variant A keeps Qt::DefaultContextMenu on the sheet and never arms the flag, even on a Ctrl+right press on the limiter group. The press handling will probably go into the forms' event filters. Around the same time, ValueEdit gets a key filter hook for key presses, which may serve a related purpose.

The test switches to tab index 3 so the sheet is visible. It then presses in order: Ctrl+right on the limiter, plain right on the sheet, and Ctrl+left on the sheet. After each press it checks the flag, which shows the flag both sets and clears. It also checks the sheet's policy on both variants. Variant A is never shown, so its checks depend only on how the form is set up.